The selection benchmark reports only one median time for selecting a person, which is measured against a target under 10 ms. When that number is too high, nothing tells us which of the registered per-person loading steps is slow. The benchmark should also print a median time for each step, in the order the steps run, so the cost can be traced to a specific step.

Today the benchmark picks codes from the tree and calls selectPerson up to 200 times. It times each call with a QElapsedTimer and prints the median of the whole call. Inside TFormKolvetra::selectPerson, the form offers to save a contract that is being edited, sets ctx_.shifyr, and runs every PersonStep in order. Only the total is visible from outside. Wrapping the benchmark around individual steps isn't possible because the steps are private. So I'll have the form time each step.run() itself and keep a list of name/nanosecond pairs. The list is cleared at the start of every selection and read through a const accessor. A list of pairs keeps the run order and allows names to repeat, where a map would not.

In the benchmark, I collect the per-step times into a QMap keyed by name. A separate stepOrder list keeps the order in which names first appear, because the map would sort them alphabetically. Each step's samples are then sorted and the middle one is printed, the same way as the overall median. Every name that gets added has at least one sample, so v.at(v.size() / 2) cannot index an empty list. The step times overlap the total; they don't add to it. offerSave and the loop's own overhead fall outside the steps. A check should confirm that each registered step name is printed exactly once, in run order.